The display-free pieces of the window host (picture placement, the pointer mapping onto the virtual screen, button timing, frame pacing, quiet polls) live under the window host. A page host needs the same logic, so they should move somewhere both hosts can share, without the window host behaving differently.

Today the Screen code calls fit_four_by_three unqualified. It falls back to that when the box from plan_picture is not inside the window, in both picture_box and show, and plan_picture calls it the same way. That only resolves because all of it sits in host::window next to screen_fit. The shared pieces are moving to host/live and into the host::live namespace, so screen_fit.h, button_feed.h, frame_pacer.h and quiet_polls.h go there. The BIOS key words in pc_keys stay with the window. Once fit_four_by_three leaves host::window, these calls have to name live::fit_four_by_three. A using-declaration would hide where the function now lives. Writing the qualifier keeps the dependency plain while Screen itself stays window-only.

The fallback logic must stay exactly as it is: still use the 4:3 fit whenever the planned box does not fit. Includes in the window code probably need their paths updated too. The existing tests move with the code and switch to host::live. They still have to pass: the centred 4:3 box for any window size, clamping pointer points to the virtual screen, an empty Box mapping to 0,0, and a warped pointer landing back on its own cell.